Starting full screen at a configured size larger than the display is a problem: no video mode matches it, and the game probably fails to start or misbehaves. A size of zero or below already gives a display-sized window with the menus centred. An oversized full-screen size should get the same window and the same clean startup output, plus one line telling the player why the window is smaller than configured.

The startup test for odd configured sizes covers two cases today. One is a "0 0" file that ends early. The other is a hand-typed "-640 -480" size. In both, the game opens a window the size of the display with its menus centred and prints exactly the usual startup lines. A positive size that asks for full screen (the third field set to 1) larger than the 1024x768 display has no matching video mode. I need to check how the window-opening code deals with that now. The fix should route it into the same display-sized fallback that the non-positive sizes use. Refusing to start would be worse. So would quietly opening a smaller window, because the player would not know why their setting was ignored. The game should print one line that begins "Cannot open a 4000x3000 window" and then carry on.

For the test, I add "4000 3000 1 2 3 0 1 2 3 0" to the existing loop so it gets the same window-size and centring checks as the other cases. Only this config starts with '4', so I key on its first character. The test asserts that the explanatory line is present. It then removes that line, up to and including its newline, and compares what is left with startupLines(). That way the rest of the output is pinned down and cannot pick up extra noise in this case.